The FTP settings cannot remove a stored password. An empty password box currently means "leave it unchanged", so once a server or proxy password is saved, the only option is to replace it. The form also gives no sign of whether a password is stored. Users need to see that a password exists, keep it untouched, type a new one, or clear it entirely.

Today storedPassword takes the typed text and the previous stored value. A non-empty text is sealed with SecretBox::protect. If sealing gives nothing, notStored is set. An empty box falls back to the previous value, and an old clear value gets protected on the way. On the read side, toForm simply clears shown.password and shown.proxyPassword. The form value is a plain QString, so an empty string has to mean "unchanged". That leaves no way to express "remove it" and no way to show that something is stored. I'll make the form field a PasswordEntry with three states: kept, typed, or cleared. storedPassword then switches on the state. Cleared returns an empty string. Typed protects entry.typed. Kept probably falls through to the existing previous-value path, old clear one protected.

A sentinel string inside QString would collide with real passwords, which is why I'm not taking that route. toForm should report kept when the stored Password or ProxyPassword value is non-empty, and cleared otherwise. That way the box can show that a password exists. The FtpFormValues header, callers that assign plain strings (tests, the publishing road test), and probably the window widget binding all need updating. Tests should cover these cases. Typed passwords round-trip protected. Showing again yields kept, and an untouched box preserves the password. A typed one replaces it. A cleared proxy box empties ProxyPassword while Password stays. A settings text with no password shows cleared.